In the stunnel mode, when stunnel.host is set to a name, a cloud profile that carries remote-random-hostname makes OpenVPN look up a random name below that host instead of reaching velmod's stunnel endpoint, so the tunnel does not come up through stunnel. The directive should be left out of the file velmod writes in that mode, whether it is written bare or behind "setenv opt", and velmod should report which names it left out. Options that cannot move the tunnel, such as remote-random, port, rport and proto, stay as they are.

In the stunnel mode, velmod finds the remote marked stunnel and points it at its own endpoint with point_stunnel_remote, which writes the host and port in place of the cloud's. stunnel_bypass refuses the other ways out: another remote, a <connection> block, a proxy, a local port. remote-random-hostname is none of these, and at the top of a profile the check accepts it. But it tells OpenVPN to put a random label in front of the remote's host. With stunnel.host a name such as localhost, OpenVPN would then resolve a made-up name below it and not the endpoint. So the endpoint is not, as it should be, the only thing that decides where OpenVPN goes.

I would rather drop the directive than refuse the profile. In every other mode it is harmless, and refusing would break cloud profiles that work today for no good reason. I will add drop_stunnel_detours. It removes every item whose directive words begin with a name on a short list, and for now the list holds only remote-random-hostname. It returns each dropped name once, so the caller can report it. It reads the words through directive_words, so "setenv opt remote-random-hostname" goes too. It skips content items, so block bodies are left alone. "ignore-unknown-option remote-random-hostname" only names the option and never turns it on, so it stays. remote-random stays because there is a single remote. port and rport stay because the endpoint's port is written on the remote line itself.

A new test should pin all of this down, row by row. Check the names returned. Call point_stunnel_remote with localhost and 9255. Then compare the written text, after the pull-filter lines, and confirm that check_profile_text finds no fault in what is written. One row puts remote-random-hostname both first and behind setenv opt, and expects it reported only once. Another row has nothing to drop and expects an empty list, with every other line kept in order.

One more fix is needed in this file. The check now judges a directive by where it stands, so register-dns inside a <connection> block is refused, because OpenVPN takes it only at the top. The settling row that put register-dns in a block therefore no longer passes. I will move register-dns to the top and give the block an mssfix line, so the row still tests how setenv opt is written for each system.